The code does not build on Linux architectures that only have the "at" syscall variants, such as aarch64. There the legacy link and rename syscall numbers are undefined. Detecting file-placing syscalls should compile and keep working on such platforms as well as on x86.

Right now places_a_file loops over a fixed initializer list of SYS_link, SYS_linkat, SYS_rename, SYS_renameat and SYS_renameat2. It returns true when the syscall number matches any of them. On architectures built on the generic syscall table, SYS_link and SYS_rename are probably not defined, so the file fails to compile. I'm keeping the "at" variants unconditional and wrapping the two legacy numbers in a preprocessor guard. The guard only tests SYS_link and assumes SYS_rename is missing in the same cases. I'll want to confirm that holds on the targets we care about, or guard each one separately. The trailing comma that remains when the guard is off is fine in a braced list.

I prefer this to a runtime table or separate per-architecture lists because it keeps the single loop and the behaviour on x86 unchanged. While I'm here I'll also fix the include order so functional comes after filesystem. A test should check that every "at" variant returns true, that an unrelated number returns false, and that the legacy calls still match wherever they are defined. Other syscall lists in the project may have the same issue and need a look.